On Linux, corvanectl takes its default language only from LC_ALL. A user who sets just LANG or LC_MESSAGES, which is the usual setup, gets English regardless. It should follow the standard order for message language: LC_ALL, then LC_MESSAGES, then LANG. The tests that run the tool should not pick up whichever of these the developer's shell happens to have set.

Today PosixSystemFacts::DefaultLanguageId reads only getenv("LC_ALL") and passes it to LanguageIdOfLocale. I am moving that logic into a shared LanguageIdOfEnvironment. It takes the first non-empty value among LC_ALL, LC_MESSAGES and LANG from an injectable lookup. An empty value is skipped, which matches how the C library treats these variables. Only the locale names are read, so the locale does not need to be installed. Unit tests can then pass in their own lookup instead of changing the process environment.

That leaves the RunCtl helper, which runs the built corvanectl as a separate process. Right now it strips CORVANE_SIM_* and LC_ALL from the inherited environment. Once LANG and LC_MESSAGES matter, a developer's LANG would leak in and make the results depend on the machine, so those have to be stripped too. I will compare the variable name, the part before '=', rather than matching on a prefix. A prefix match on "LANG" would also drop unrelated variables such as LANGUAGE.

I also need to skip any inherited variable the test names in extraEnvironment. Otherwise the child would receive two entries for the same name, and which one wins is unclear. Tests should pin down three things: the order LC_ALL over LC_MESSAGES over LANG, that an empty higher-priority variable falls through to the next one, and the English default when none of them is set.